Parsing a document from a std::string should read numbers exactly as a string stream made from that text would, and that includes the global locale's decimal point. Stream parsing in a comma-decimal locale should also accept a number that starts with the decimal comma ("[,5]" as 0.5). Neither behaviour is pinned down by a test, so a rework of how strings are read could silently break it.

The locale test imbues a stream with a CommaPoint numpunct and checks three inputs. "[1,5]" gives 1.5. "[1.5]" fails and leaves ".5]" unread. "[1e]" fails and leaves "1e]". The string path is moving to a parser over the bytes in memory, with a MemoryBytes reader and a parseLeading overload for std::string, instead of wrapping the text in a stream. That drops the implicit istringstream, and its locale came from the global one. The memory reader therefore has to take the global locale itself, or a program that sets a comma locale gets a different result from parse(std::string) than from parsing a stream.

I add "[,5]" to the stream cases so a leading decimal comma is covered, expecting "[0.5]" with nothing left over. For the string overload, I swap in a global locale with CommaPoint, call array.parse(std::string("[1,5]")), and restore the previous global before asserting, so a failure cannot leak the locale into other tests. The explicit std::string makes sure the string overload is the one under test. I print compact(array) on failure to help diagnosis.